The PNG and JPEG path-based decoders each repeat the same steps: open the file in binary mode, hand the handle to the format's decoder, close it, and return an empty result if the file cannot be opened. This duplicated boilerplate is easy to let drift apart. I want both decoders to share one way of doing it, with exactly the same behaviour as today.

Right now DecodePng and DecodeJpeg are near copies of each other. Each calls fopen with "rb" and returns a default-constructed DecodedPng or DecodedJpeg if that fails. Otherwise it calls DecodeWith or DecodeJpegFrom on the handle, closes the handle with fclose, and returns the result. The only differences are the result type and the decoder function. So I'll write one small helper in an anonymous namespace near MakeChunk. It is a template over the decoded type and takes the path plus a plain function pointer from FILE* to that type. Both public functions then reduce to one line.

I'm choosing a function pointer over a generic callable because both decoders are free functions with exactly that signature. It also lets the Decoded type be deduced from the pointer. I'll check that DecodeWith is not overloaded, because an overload would make that deduction ambiguous. The behaviour must stay the same: a Decoded{} result when the open fails, and the file closed exactly once after decoding. Existing decode tests should cover this, including one with a missing path for each format, so I don't expect to need new tests.